In the diurnal entry window, the "TZ Help" and "ACS Atlas" labels are shown greyed out and do nothing. Users who don't know a place's time zone or coordinates have to look them up elsewhere. Both labels should become working links. "TZ Help" should open the time-zone list for this window's place fields, and "ACS Atlas" should run the atlas lookup for them, the same way the natal entry window behaves.

Right now the diurnal form builds both labels with AddUnavailableLink. That helper makes an underlined QLabel, disables it, and attaches no action, so it is just a placeholder. The shared controls are now getting AddLink, which takes an onClick that receives the label itself. It enables the label, shows a pointing-hand cursor, and fires the callback only on a left-button release inside the label's rect. The natal form is being switched to it in the same way, so I'm matching that. "TZ Help" calls ShowTimeZoneWindow(workstation_, PlaceFieldsOf(entry_)). That reuses the workstation's single time-zone window and retargets it to this form's fields through SetCaller, rather than opening a second copy. "ACS Atlas" calls RunAtlasFor with the same fields plus the clicked label, so the atlas exchange knows which link started it.

This needs includes for QLabel, the atlas exchange and time-zone form headers, and place_fields.hpp for PlaceFieldsOf. The grid positions, row 2 at columns 2 and 4, stay as they are. The existing test that checks both labels are disabled has to flip to expecting them enabled. A useful further test would click "TZ Help" and check that the time-zone window opens serving the diurnal fields.